When the preview player asks the Qt audio backend to open a web address and the server never answers, the opening can only run out of its time bound. Until then, and after, it keeps a player, its network connection and its thread busy, even if the user has already moved on to another preview. A newer request should make the pending opening stop at once, and an opening that is abandoned should leave nothing behind.

Today Open queues a lambda onto the backend's thread that builds a QMediaPlayer and its QAudioOutput, then waits up to kOpenTimeoutMs for the first loaded, invalid or failed signal. When the caller stops waiting, it only sets an abandoned flag. The player stays alive until it produces a verdict of its own, and only then is it deleted. Against a silent server that may never happen. The caller also cannot say that it was overtaken, so it keeps waiting for the full bound. I am giving CreateURL and AacCreateURL a std::stop_token that the player stops whenever it numbers a new request. I am also adding a GiveUp path that settles the opening with 0 and deletes the player on the backend's thread if the player exists by then.

The old design spread the state across a promise, an atomic flag and a settled bool, and those could not express "delete now". I am replacing them with one shared TOpening that holds a mutex, a Settled flag, the promise and the not-yet-registered player. Settling happens once, under the lock. The decide callback checks that opening->Player is still its player, so a late signal after GiveUp does nothing. The queued lambda returns early if the opening is already settled, which covers a stop that arrives before the work began. CreateFile passes an empty token. Tests should check four things: a stop requested before or during the opening returns 0, no player stays registered, a late loaded signal never registers a deleted player, and a normal load still returns its handle.